On Linux, presets and preferences ignore XDG_CONFIG_HOME. Users who move their configuration folder elsewhere still get files in ~/.config, and the header comment wrongly says the variable is honoured. The wanted behaviour follows the XDG base-directory rule: use XDG_CONFIG_HOME when it holds an absolute path, and fall back to ~/.config in the home folder when it is unset, empty or relative. The test setup also needs fixing. It points XDG_CONFIG_HOME at exactly ~/.config, so it cannot tell the two apart, and that is how this slipped through.

Today getApplicationSupportDirectory returns the Library/Application Support folder on macOS. Everywhere else it falls through to juce::File::userApplicationDataDirectory, with a comment saying that on Linux this is $XDG_CONFIG_HOME, else ~/.config. That comment is wrong. The framework's user application data folder looks only at ~/.config/user-dirs.dirs and never reads the variable. The test main's useTemporaryHome sets HOME to a temporary folder and sets XDG_CONFIG_HOME to that home plus "/.config". Both possible answers are therefore the same path, and PresetsLiveInTheVersionedFolderOfTheUsersConfigFolder passes either way.

I'll add a JUCE_LINUX || JUCE_BSD branch to getApplicationSupportDirectory that applies the base-directory rule itself. It reads XDG_CONFIG_HOME and returns it as a juce::File only if it starts with '/'. Otherwise it returns ".config" under userHomeDirectory. I'd rather not go through user-dirs.dirs or patch around the framework call, because that file is about user directories like Desktop and Documents, not the config base. The spec also says relative values are to be ignored, so "relative/config" and a literal "~/config" both fall back, since no shell expansion happens here. An empty value falls back too. The header comment needs to say the absolute-path condition. The else branch stays for other platforms.

For the tests, useTemporaryHome should set XDG_CONFIG_HOME to "xdg-config" under the temporary home, so the configuration folder is no longer ~/.config. Its comment should explain why. The existing preset-folder test should also assert that the two differ, so the setup cannot quietly drift back. A new ConfigFolder test should table the cases: an absolute path under /tmp, the same path with a trailing slash (I expect juce::File to drop the slash so the two compare equal), unset, empty, relative, and a tilde path. For each case it checks both getApplicationSupportDirectory and a fresh PresetManager's getPresetDirectory, which should be the versioned "WrenfieldAudio/Kestrel/version_1.0.0/Presets" under the expected base. That confirms the preset manager picks up the variable at construction rather than caching it elsewhere, though I should check where it resolves the path.

Changing the environment inside one test must not leak into later tests. So I want a small scoped helper that records the old value through getenv, sets the new one with setenv, or unsets it for a null value, and restores the old value in its destructor. A null value represents "unset", separate from the empty string. The test also asserts that the home is under /tmp before touching anything, and SCOPED_TRACE labels each case so a failure names the value that broke.